On real photographs the bright stars nearly always come out of detection flagged as blends, because halos, diffraction spikes and compression rings give them several maxima. The star pool for the pattern search treats those blends as badly measured and skips them while other stars remain. That discards the stars the search most needs, even though their centroids are good enough for its tolerance. Callers need a way to have blends count as clean stars when they pick the pool. Edge stars must still be kept out, and the current behaviour should stay the default.

Right now `pickPool` walks the detections in brightness order. It keeps a star if `wellMeasured` says it is neither on the edge nor a blend, its x is finite, and it is clear of the brighter stars already kept. If that yields fewer than `min(size, 5)` stars, a second pass adds the flagged ones and then sorts the pool by index, so brightness order holds. On a real image the blend flag fires on most bright stars for optical reasons, not because their centroids are wrong, so the first pass passes them over in favour of fainter stars.

I could drop the blend test entirely, but the synthetic-style cases and the existing test depend on blends being held back. So I'll make it a choice: `wellMeasured` gets a `withBlends` argument that skips the blend check, and `pickPool` takes the same argument and passes it to both passes. The fallback pass uses `!wellMeasured(..., withBlends)`, so with blends allowed it only brings in edge stars. That is the intended result. In the header I'll give the parameter a default of false so existing callers are unchanged, and update the doc comment to say that edge stars, and blends unless `withBlends` is set, are fallback-only. The solver that wants this probably passes true; that call site still needs a look.

The test should keep its two current rows and add one with eight stars and blends allowed. That row must show the blend at index 3 being admitted while the edge star stays out, and the expected result must stay in brightness order.